The employee window in the archive-restore screen keeps its ticks in a separate in-memory set, apart from the table it shows. So the tick column doesn't reflect them, and ticks already stored in the archive's `check` column leak in. Ticks should live in the window's own check column. They should start cleared for every employee, and the archive file must never be written.

Today `EmployeeTicks` is a small class holding a `std::set<qint64>` of archive row keys, toggled by key and read through `ticked()`, and `restoreEmployees` takes that set. `Employ_Arch` shows the archive's Employé directly, so its `check` column is the archive's stored values. Writing ticks there would modify the archive, and a set beside the grid doesn't match what the grid displays. Instead I make a temporary copy of Employé on `ADOConnection3` under the same name, so it shadows the main table for `Employ_Arch`. The copy keeps the declared column types and the row keys, using an `INTEGER` primary key if there is one and otherwise copying `rowid` explicitly. Then I clear every `check` and reopen `Employ_Arch`. I drop any previous temp copy first.

A second function reads the ticked keys back from the open table. It returns an empty set if the table is inactive. The tests need updating. The fixture archive gets `check` set to true, to prove the window starts with nothing ticked. A helper ticks rows by editing `check` through `Employ_Arch`. Ticking one employee twice must untick it, leaving two of the four ticked. The other-column-types test must still restore one employee.